Each record layout in this test support code carries a data-file record kind next to its human-readable name, bytes and count positions. Nothing about finding where counts sit in a record's stream depends on that kind, yet every new layout must supply one. I want layouts described only by their name, serialized bytes and count places, so adding a record layout takes less ceremony and the structure holds only what it describes.

Today `Layout` holds `kind`, a `RecordKind recordKind`, `bytes` and `counts`, and `layoutOf` takes the record kind as its second argument only to store it. The work `layoutOf` does is all about the bytes. It serializes the record with `write`, then for each grower serializes a grown copy and finds the first differing byte, where the count must have grown by exactly one. The kind plays no part in that. In `layouts()` the three entries pass `kModuleRecord`, `kLubricantRecord` and `kSheetRecord` purely to fill the field. I drop the field and the parameter instead of keeping them "in case", because a value stored but never used in the computation is noise, and it ties this helper to the data-file kind constants.

What else has to change: every reader of `Layout::recordKind` elsewhere in the project. I probably expect none, or only a check that could look the kind up another way, but that still needs a look before I remove it, or the build breaks. I update the aggregate initialisation in `layoutOf` to `{std::move(kind), write(record), {}}` and reflow the three calls in `layouts()`, and I trim the struct comment so it no longer mentions the kind. Behaviour stays the same. The existing tests over `layouts()` should still find the same count offsets for the module, lubricant and sheet records, including the SIZE_MAX not-found case, and that is what they should pin down.